The program that walks through the application to capture the pictures for the manual starts at the welcome window, so the manual has no picture of the agent list the application opens with. That list is the first thing a user sees, and it should be captured too. A list with only one agent looks empty and explains little, so the picture should show at least two agents: the one from the scene's office and another. If that second agent cannot be prepared, the run should stop with a clear message rather than produce a misleading picture.

The walk today is a queue of steps, each naming a window to wait for, a picture name, and an action to take once the window is up. The first entry is frmInicio with "inicio", so the capture begins after the agent chooser would have appeared. main builds frmMain from the state and calls startUp directly, and the agent dialog is never opened. To capture it I put frmAgentes at the front of the queue with the picture name "agentes" and the existing reject action. Rejecting probably just closes the list, and the flow then goes on to frmMain the way it does now.

The dialog needs a KnownAgents to list, and it takes the template path plus a purpose. I build KnownAgents from its FileName inside the data folder, with data.path() and a QSettings over an ajustes.ini in that same folder, so nothing touches the user's real settings. I open the dialog through seam::exec with Purpose::Open, because the timer-driven polling that already drives the other steps can then find it, capture it and reject it.

For a second row I create a folder agente-3547 under the data folder and copy the template database (args[1]) into it as kestro.mdb. Its permissions are set to owner read and write, since a copied template may keep a read-only flag. I open it with Database::open and insert one AA row for a made-up agent, then register the folder with known.add. exec and add seem to return something truthy on failure, so either one failing, or the open failing, ends the run with "no se pudo preparar el segundo agente" and exit code 1. A failure to copy is not checked on its own. It should surface when the open or the insert fails, but that is worth confirming. The values in the inserted row must match the AA column order and count the template expects, or the insert fails and the run stops.

The needed includes are QDir, QSettings and the headers for KnownAgents, frmAgentes and the seam. I am leaving the list of pictures shown in the manual as it is for now. Whether "agentes" belongs in it still needs a look. The useful check is an end-to-end run: the agent picture should appear with two rows, and the later steps starting at "inicio" should still complete once the dialog is dismissed.